The window's trace list slows down badly on long runs. Every trace line is stored as a string inside the list box, so a long hex dump or a long test session adds tens of thousands of strings one by one, and each addition costs more the more the box holds. The trace view should stay responsive however many lines pile up. It should still show the same lines, tabs and separators, still scroll horizontally across the widest line, and still support Copy, Copy All and Save Trace. The tests should keep checking what the trace contains and how many lines the box shows.

Today the trace list box is created with LBS_USETABSTOPS and receives every line through its own string storage. WinTraceList keeps only the lines waiting for the next burst, in FWaiting, and reads shown lines back out of the box through BoxCount and Line. The box is the only place the trace lives, and that is the cost: inserting strings one at a time into a box that already holds a hundred thousand gets slower with every line. The tests read the trace back with ListLines on the box, so they depend on the box holding the text.

I'm making the box hold only a count. It becomes LBS_NODATA | LBS_OWNERDRAWFIXED. WinTraceList keeps every line in FLines and tracks FShown for how many the box currently counts, and a burst then only raises the count. A virtual list view is the other option, but it would mean a different control and new context-menu and keyboard handling. A no-data list box keeps the selection, scrolling and burst logic we already have. The cost is that nothing expands tabs for us any more. DrawItem must draw each line with the pixel stops in FStops. The owner's WM_DRAWITEM has to reach DrawItem, which still needs a look in the form code. Measure can no longer set LB_SETTABSTOPS or read LB_GETITEMHEIGHT, because an owner-drawn box takes its height from its owner. So I read tmHeight from the font and set it with LB_SETITEMHEIGHT. Width comes from a LineWidth that walks the tabs on the fixed-pitch font, and FontChanged has to invalidate the box.

The form's Build needs the same style change. In the tests, the trace list fixture builds its box with the new styles and compares list->Lines() with the expected text. It also checks that LB_GETCOUNT is 3, the number of lines the box shows. The burst test checks LB_GETCOUNT after pumping. The form test asserts both style bits and reads the trace from TraceList after a Flush.